The headless test harness keeps its own event type and its own copy of input dispatch, so it can drift from the real backends. It also gives tests no way to see the game's warnings. Tests should use the same input events as the real game and be able to read back every warning it raises.

Today the headless header declares its own Event struct: a Kind enum with KeyDown, KeyUp, MouseMove, ButtonDown and ButtonUp, plus a and b fields. The headless source has a private Dispatch switch that mirrors the web and win32 dispatchers, and it stores an EventHandlers table. The win32 side has yet another InputEvent. Three copies of the same routing can disagree, for example on FocusLost, which headless never handles. Since a shared events header with InputEvent and DispatchInput is coming in, I alias headless::Event to InputEvent. The existing test helpers that push events keep compiling, and DoEvents just calls DispatchInput. I keep the alias rather than renaming all the call sites.

Warn now exists in every backend. In headless it prints "poron: " plus the text to stderr and also stores the text without that prefix. TakeWarnings hands the stored lines over and clears them, the same way TakeSoundLog does, and Reset empties them. EndProgram becomes a LeaveProgram that only throws. The display and sound are presumably given back elsewhere before it runs, so the comment on ProgramEnd should say that. ShutdownSound now logs "sound shutdown". Tests should check that an ended program's sound log holds that line and that a warning comes back once with no prefix.